The app's global settings singleton and its header are spelled "AppGlobalVaribles", missing an "a". The misspelling spreads to every include and call site, including the benchmark and the test suites. It makes the code harder to search and looks careless. The class and header should be spelled "AppGlobalVariables" everywhere, and the build, benchmark and tests should keep working as before.

This benchmark includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance() in three places. In benchOverPorts it sets the current device index. In main it sets the device to G3n and turns normal mode on. The misspelled name comes from the class and header themselves, so fixing only one file is not enough. The header, the class declaration and its definition have to be renamed together with every user. The users include the JACK and loopback test suites, the ThreadManager and device search tests, and the LoopbackPedal helper. Others probably exist in the application sources and in the build files that list the header, and those still need a look.

I could keep a compatibility alias or a forwarding header under the old spelling. The misspelling is internal, though, so a clean rename is simpler, and the compiler will flag any site I miss. The rename should not change behaviour: only identifiers change, and setCurrentDeviceIndex and setIsNormalMode are called exactly as before. No new test is needed. A full build, the existing tests and a run of the benchmark passing unchanged is the check, along with a search for the old spelling that turns up nothing.